The department setup screen trusts a tree that may already be stale. While the clerk has the entry screen or the delete question open, another workstation, or another node of the cluster, can delete or extend the same part of the tree. Today an add can then land under a parent that no longer exists. A delete can orphan a sub-department that appeared meanwhile. A rename of a vanished department goes unreported. Deleting the last row also lets its id be reused. Each of these should be refused with a clear message, nothing should be written, and the tree should be shown again as stored.

Right now `addOnce` gets the parent's name from the screen and checks for duplicate names. It numbers the new row as the largest id plus one inside the transaction and builds `department_bak` from that passed-in name. Nothing checks that `parentId` still exists, so an add under a department deleted elsewhere inserts an orphan. The bak text can also carry an old name. `remove(id, parentId)` relies on its caller having checked for children beforehand, outside any transaction. It clears the parent's `haschild` when `childCount(parentId) <= 1` before deleting, and it returns nothing, so a child added in the meantime is silently orphaned. The rename path maps `Duplicate` and `Cancelled` but not `RowEdit::Outcome::Missing`.

On a single server, row locks would fix most of this. I can read the parent `for update` in add and count the children `for update` in remove. A cluster is harder. An add under department 2 and a delete of department 2 can each commit on different nodes without touching a common row, and certification would let both through. I want every change to the tree's shape to write one shared row: a `dept_seq` high-water mark in the shared settings row (`Settings::sharedRowId()`). Locking it `for update` and raising it serializes tree changes on one server. On a cluster, two such changes conflict and the later one is retried. The same mark fixes id reuse. The next id becomes `max(dept_seq, max(id)) + 1`, so an id freed by deleting the top row is never handed out again. The `max(id)` term keeps it correct against writers that never bump the mark.

An older program on another node won't bump the mark. For that case the row locks still do the work. In add, the parent is locked `for update` and its stored name is read; if the row is gone the result is `Gone`. That stored name also becomes the bak prefix, so the `parentName` argument goes unused. In remove, the row's own `pid` is read with a lock and the children are counted with a locking read. The delete happens first, and the parent's `haschild` is cleared only when `childCount` is zero afterwards. If the row is already gone, remove returns `Done`, since the goal is already reached.

I'll lift the retry loop out of `add` into a helper that takes the work as a `std::function`, so remove can share it. It retries once on a certification conflict or a PRIMARY duplicate key, and never when an outer transaction is open, because a retry there can't roll back cleanly. The result enum gains `Gone` and `HasChildren`. Rename returns `Gone` for a missing row. The two messages, `parentGone` and `departmentGone`, take the displayed name as `%1` and say the list will be reread. The form code then has to show these, reload the tree, and handle remove's new return value instead of passing `parentId`. That caller needs a look.

The test should drive the real form while a second connection changes the data during the modal dialog or the delete question. It should cover four cases: add under a parent deleted meanwhile, rename of a deleted department, delete after a child appeared, and delete of an already-deleted department. Each should check the message text, every stored row's id, name and pid, and which path the tree shows afterwards. A cluster test should race the other node's commit against this node's add or remove, with and without the other side bumping the mark. It should expect `Gone` or `HasChildren`, and identical rows with no orphan on every node.